The command-line client can only hold plain FTP sessions, so every password and file crosses the network in the clear, and a server that requires TLS cannot be used from scripts at all. I want the client to be able to use AUTH TLS, either required or taken when the server offers it, and implicit TLS as well. I also want to accept ftp:// and ftps:// host forms, and to trust a server through a CA file or a certificate fingerprint. A script cannot answer questions, so a certificate that cannot be verified must be refused, and the user must be told why. When TLS is optional and the server lacks it, the user must be told that the session is not protected.

Today main() parses a fixed set of options: user, password variable, account, anonymous password, ASCII, timeout, then HOST and an optional PORT defaulting to 21. It builds a VossikEngine with only timeouts set, and terminal.lastFailure maps the engine's FailureCause to a FailureReason. Nothing reaches the engine about TLS, even though the engine now carries a TlsMode in its settings, has setters for the mode, a CA file and a fingerprint, and reports kNotSecure with explanatory text in lastOpenNotes().

The wiring itself is plain. I parse --tls, --tls=try and --tls=implicit into an optional TlsMode, and leave it empty when none is given so the engine keeps its kPlain default. --ca-file is passed through as given. --fingerprint goes through vossik::NormalizeFingerprint, and if that returns empty I reject it with a usage error saying it takes 32 bytes in hex. I deliberately do not install setCertificateQuestion. The engine's contract is that without the callback an unverifiable certificate is refused, and that is what a non-interactive tool should do, so I say so in the file's header comment. The only ways to trust such a server are a CA file or a fingerprint.

For host URLs I add a small SplitHostUrl that returns nothing for a plain host, so existing invocations are untouched. It strips ftps:// (marking implicit) or ftp://, drops one trailing slash, and handles a bracketed IPv6 literal with an optional :PORT after the bracket. An unbracketed host with a single colon is split into host and port, but one with several colons is left whole as a bare IPv6 address. The port is left at 0 when absent or empty, and otherwise is whatever Number returns, which is negative for anything outside 1 to 65535. The caller turns a negative port into a usage error that quotes the argument. ftps:// only sets implicit mode when no --tls option was given, so "--tls ftps://host" stays explicit. Choosing port 990 has to wait until after parsing, because the mode can come from an option that follows the host. So right after setting the mode on the engine, I set port 990 only when the mode is implicit and no port was given.

On failure, kNotSecure gets its own case. It prints lastOpenNotes() through prompts.note when it is non-empty, which holds the certificate's subject, issuer, validity and fingerprint, or the note that the server does not offer TLS. It then returns kUnknown, since no existing FailureReason fits. The lambda therefore has to capture prompts as well.

For --tls=try the engine proceeds without TLS and writes a note to the trace, which the CLI may not show prominently. So after the initial open and after each command I check the active tree's current section. If it is connected and its sessionHandle differs from the last one checked, I ask engine.isProtected and print a warning when it is not. Remembering the handle keeps the warning to once per session instead of after every command, and a reconnect yields a new handle that is checked again.

Tests should pin down the URL forms: ftp://h, ftps://h/, h:2121, [::1]:21, a bare ::1, and "ftp://h:0", which must error. They should check the 990 default with both ftps:// and --tls=implicit, that an explicit port overrides it, that --tls beats ftps://, and the fingerprint error message. With a server that lacks AUTH, --tls should fail showing the note and --tls=try should warn exactly once.